The ioctl helper daemon starts a thread for every client connection and coordinates them through shared tables, locks and atomics. This makes it heavier than it needs to be, and its timing and shutdown are harder to reason about. The log even has to hold itself locked for up to half a second at exit. I want all connections served together on one thread, with the same limits, deadlines, buffer budget and busy answers as today. I also want a cap on connections from a single client process (`--per-process`), limits that fit the descriptors the process may open, and a refusal to start while another helper is already serving the same directory.

Today each accepted socket goes through startConnection. It checks the peer user's share under a table lock, closes the longest-idle connection to make room or marks the new one busy, and then serves it on its own thread through serveConnection. That function leaves the socket open for the caller. The limits live in the global helperLimits, and the device directory and sysfs tree live in helperDeviceDir and helperSysfsDir, all set before the first connection. Because threads share the log, logEvent promises that lines never interleave. logStop keeps the log locked so the exit cannot cut a line, waiting up to half a second. Even the message counter in the AP commands is an atomic.

Most of that machinery exists only because connections run on separate threads. The slot table with its closed flag lets the accepting thread close a socket that another thread is serving. The budget needs its own mutex. Deadlines are per-thread time points. I would rather drive every connection from one poll loop. Each Connection then carries its phase (waiting for a first byte, receiving the rest, waiting for buffer budget, sending the answer) together with when that phase began and when its time runs out. With one thread, the locks, the atomic counter, the thread stacks, and the log's interleaving and exit-wait promises can all go. logStop becomes "log the dropped count if it goes at once". A worker pool would keep the shared state and its locks, so it gains little here.

The new entry point is serveLoop, taking the options, the listening socket and a signalfd. It returns the signal's number when one arrives and -1 when poll fails, so main can do the clean stop on SIGTERM or SIGINT without a signal handler. With no listening socket (-1) it returns 0 once the last connection ends. serveConnection stays as a way to serve one already-connected socket, but it now closes that socket itself, so its callers need checking.

The globals fold into one HelperOptions read at start. It holds the model and log files, device directory, sysfs directory, socket group and mode, the existing limits, and a new per-process limit defaulting to 64. The header needs sys/types.h for gid_t and pid_t. apIoctl and the status query take the options by reference. setLimit writes into the struct, main drops its private Options, and the usage text gains --per-process. Main also fits the limits to the descriptor limit, keeping some descriptors aside for the listener, log, lock, devices and sysfs reads. It holds a lock file in the helper directory so a second helper exits with the not-started status.

Several edge cases need care. Accepting must not starve the connections already served, so only a bounded number of accepts happen per round. Running out of descriptors should pause accepting for a while rather than spin. A connection whose request length does not fit the budget waits in its own phase instead of being dropped. A connection marked closing ends once its answer is fully sent. Busy connections must still answer only their first request with HELPER_BUSY and then close. Peer user and process both come from the socket's credentials, and both limits count busy connections.

Tests should pin down the following. Each phase's timeout closes the connection: idle before the first byte, deadline across a partial request, and an answer not taken. Exceeding the per-user and per-process limits is refused. Connections beyond the served limit get the busy answer, and those beyond the busy limit are closed at once. A signal on the signalfd makes serveLoop return its number. With no listener, serveLoop returns 0 after the last connection. A second helper on the same directory fails to start, and the buffer budget is returned as connections finish.